The editor's music overview shows the project's own bpm and beat_offset, but it gives no hint of what tempo the music itself has. When a project's tempo is wrong, a user cannot see it from the editor. The overview should also report the tempo detected in the decoded music, written the way `beatline tempo` would put it in a project, so the two can be compared.

Today `EditorSession::analysis()` decodes the music, builds `music_.overview` from `overviewJson` and caches it. Each answer then copies that cached overview and puts in the document's current bpm and beat_offset. Nothing in the session looks at the music's actual beat. The tempo detection already exists for the `tempo` command, `new --music` and `check`: `monoForTempo`, `detectTempo` and `tempoJson`. I reuse those rather than write a second estimator, so the editor agrees with the command line.

I compute the detected tempo once, where the overview is first built from the decoded PCM, and store it in the cached overview under "detectedTempo". It depends only on the audio, not on the project's bpm, so it belongs in the cache and not in the per-request fields. When there is no steady beat (estimate.bpm is not above 0), I store null rather than a zero tempo, so the client can tell "none found" from a value. The frame count is pcm.size() divided by channels. A test should check that a steady synthesised loop gives a bpm near the known one, and that silence or noise gives null.